The month sheet always underlines school holidays, and users have no way to turn that off. Add a settings tick, labelled "Schulferien anzeigen", that switches the marking off. The choice should survive a restart. Keys saved before this setting existed must still read correctly, with the marking on.

Today SettingFlags holds ticks up to "Tray", and "Tray" is the last value written and read. ReadStored goes through the values in order and stops at the first one that is missing or mistyped. So a new "Schulferien" value has to come after "Tray". It should only be read when "Tray" itself read cleanly. A key from before this setting lacks it, and a broken "Tray" stops the reading, so in both cases the tick should stay at its current value, which is on. I'll default schoolHolidays to true rather than false, so that the default matches today's behaviour.

KeepsKey decides whether a save is worth keeping. Since "on" is the default, the choice worth remembering is "off", so !schoolHolidays has to count as a reason to keep the key. SaveSettings writes the value right after "Tray". The panel also needs the new tick, which means respacing its rows. Tests should pin down several things:
- the default is on;
- an old key without "Schulferien" still reads whole;
- "off" is saved as 0 and read back;
- RestoreFlags returns it;
- a corrupt "Tray" leaves the tick on;
- the full save now includes "Schulferien".